The two file-local constants that bound the video-busy wait in getUIStyleFile are named in k-prefixed camel case, while the project's convention for constants is upper case with underscores. They should follow that convention so the file reads consistently. How long the wait lasts must stay the same.

At present, getUIStyleFile polls m_pVideoStreamModule->isVideoBusy() up to kVideoBusyPolls times, which is 30. Between tries it waits kVideoBusyPauseMicroseconds, which is 50000, using ZentarTime(0, ...).wait(). It stops as soon as the module reports not busy, and the comment gives the ceiling as 1.5 s. The only issue is the names. The k-prefix style does not match the upper-case constant naming I want across the code, so I'm renaming them to VIDEO_BUSY_POLLS and VIDEO_BUSY_PAUSE_MICROSECONDS.

The types and values stay the same, and so do the loop bound, the early break and the null check on the module. The comment still describes the timing correctly and needs no edit. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep for the old names in case something else picked them up. No test needs to change, because behavior is identical. A plain rebuild confirms the rename is complete.